The text dump of a level grid prints every player cell as '@', so a dump cannot tell which player variant or facing occupies a square. Each player kind should get its own character, so that dumps and any tests that compare them show the exact player state.

Right now rowsOf maps walls, boxes, skeletons and background to fixed characters. Everything else falls into a default branch that prints '@' if level::isPlayer(k) is true and '?' otherwise. So gubb, gubb2, gubb3, gubb4 and gubbv all print the same, and a dump loses the player's orientation or state. I want an explicit case for each player kind: '@' for gubb, '^' for gubb2, '>' for gubb3, '<' for gubb4, 'V' for gubbv. Explicit cases are clearer than calling isPlayer and then switching again.

I will drop the default branch and start ch as '?' so any unlisted kind still prints '?'. Without a default, the compiler can probably warn when a CellKind enumerator is left unhandled. I should check whether isPlayer covers any kind beyond these five. If it does, that kind would now print '?' instead of '@'. Any stored expected dumps that hold '@' for the other player kinds will need updating. A test should build a grid with each player kind and check its character, and check that an unknown kind still prints '?'.